The colour-text parser and the palette reader each have their own copy of the same small readers. One reads a decimal channel from 0 to 255. Others read a pair of hex digits, six hex digits as RGB, and the three-digit shorthand with each digit doubled. The copies are written slightly differently, and they can drift so that a value pasted as text and the same value in a palette file are read differently. Each reading should live in one place that both callers use. Every input accepted or rejected today should stay exactly as it is.

Right now the colour parser works out channels by hand in several places. `takeShorthand` counts up to five hex digits after "#" and doubles the first three by multiplying each by 0x11. `takeHexColor` counts up to nine digits after an optional "#", and its loop picks either single digits or pairs depending on whether `n < 6`. `takeHexPairs` builds a byte from a high and a low nibble. `takeChannel` reads a run of decimal digits and caps the value at 256 with `std::min`, so a long number cannot wrap, and anything over 255 fails. The palette reader repeats this: its `takeByte` has its own capped decimal loop, and `hexColor` has its own six-digit pair loop after moving past a leading alpha.

The cause of the drift risk is plain duplication. The fix is to share the pieces. The decimal byte reader and the six-digit hex reader are needed by both files, so they belong with the scanning helpers. I'll use `takeDecimalByte` and `hexColorAt` from there, plus `hexByteAt` for a single pair. Two helpers only this file needs stay static here. `hexDigitsAt` counts hex digits from an offset up to a maximum. `shorthandAt` turns three digits at an offset into a colour, each digit doubled. Both `takeShorthand` and the short branch of `takeHexColor` use `shorthandAt`, and the long branch calls `hexColorAt` at `hash`. I could have kept the single loop in `takeHexColor` that switches on `n`, but it mixes two layouts in one index expression. Splitting it reads better and lets the palette code share the long case.

The behaviour has to stay identical, so I'm checking the edges. `takeShorthand` still counts at most five digits, so "#abcde" still fails. It still accepts three or four digits and ignores the fourth, and it still leaves `s.at` alone, as before. `takeHexColor` still counts at most nine digits. It accepts 3, 4, 6 or 8 after "#" and only 6 without one, and with eight digits it reads the first six, so alpha is dropped as before. Red still lands in the low byte through the `<< 8 * i` shifts. In `takeHexPairs` a negative byte now stands for a missing digit, and the check that no third hex digit follows stays the same.

For decimals, `takeDecimalByte` has to match the old `takeChannel` exactly. It must need at least one digit, allow leading zeros, saturate rather than wrap on long input, and reject anything above 255. It must also leave the scan past the digits, because `takeDecimalChannels` and the palette `takeByte` both check what follows. I still need to look at how the shared version behaves on a failed read, since callers may depend on where the scan stops.

Once `takeChannel` is gone, `<algorithm>` has no user here, because its only use in this file was that `std::min`. I'll drop the include after confirming nothing else in the file needs it. On the palette side, `takeByte` becomes a call to `takeDecimalByte` plus its blank-or-end check, and `hexColor` returns `hexColorAt` with the alpha offset `n - 6`. Those changes go in together so that both files use the same readers.

Tests should pin down the old outcomes. For shorthand: "#abc" and "#abcd" give the same doubled colour, and "#abcde" fails. For full hex: "#aabbcc", "#aabbccdd" with alpha ignored, bare "aabbcc" accepted, and bare "abc" rejected. For pairs: "ff 80 00" accepted, "ff 800" rejected. For decimals: "255, 128, 0" and "255 128 0" accepted, "007 0 0" accepted, and "256" or a very long digit run rejected. The palette round trips for .gpl and Paint.NET lines should keep passing unchanged.